The explainer handles inline ASCII narrowings badly. PCRE2's (?aD), (?aS), (?aW), (?aP) and (?aT) should each keep one kind of class to ASCII, but today a single letter either drops Unicode for everything or changes nothing. Swift's D, S, W and P switches, Ruby's a, d and u, and Rust's R are ignored. As a result, \d, \w, \s and POSIX classes get the wrong description after such a switch. Each construct should be described by the modes in force where it stands, so explanations stay correct.

Today the context has one `ucp` bool for whether \d, \w, \s and the POSIX classes know every script. In `ContextAfterModes`, PCRE2's `a` clears `ucp` only when no D/S/W/P/T follows it, so aD and its kin do nothing. Swift's capitals and Ruby's a/d/u are not handled, and neither is Rust's R. A single bool cannot say "digits ASCII, words Unicode". So I am adding one narrowing per kind to `ExplainContext`: digit, space, word, POSIX and POSIX digit. `ucp` stays the base, and the narrowings only remove from it. For PCRE2 this means that without u nothing gets wider. Python's and Perl's `a` keep their current behaviour of clearing `ucp`. I am also adding `crlf` for Rust's R, set from flags and from inline switches.

The explainer then needs one place that answers "does this class know every script here?" rather than every call site reading `ucp`. `ShorthandKnowsEveryScript` does this for \d, \w and \s and their capitals. `PosixKnowsEveryScript` does it for POSIX classes, and it treats Ruby as Unicode by default whatever `ucp` says. Ruby's a narrows the brackets, while d and u put them back. Under PCRE2's aT only digit and xdigit narrow. Ruby's `^` must not clear multiline, because Ruby's anchors always match at lines. Call sites elsewhere probably need to move to these helpers. Tests should check that (?aD) narrows \d but not \w, that (?-a) restores Unicode under u but not without it, that a scoped (?aW:…) ends at its group, and that classes inside brackets follow the narrowing.